The duplicate-key hash is written twice today. The history builder hashes keys with XXH3 128-bit through its own private Hash struct. The log reader has its own KeyHash type and a hash_key function that do the same thing, and each file includes xxhash inline on its own. If one copy changes, the two can quietly stop agreeing on what counts as the same key. I want one shared definition of the key hash and its type that both places use. The behaviour must not change: keys hash to the same 128 bits as now, and duplicates are detected as before.

Right now HistoryBuilder defines a nested Hash with low and high 64-bit halves. start_lookup calls XXH3_128bits on the key and builds the Hash from low64 and high64. That value drives the open-addressed slot table: place probes from hash.low masked to the table size, slot_of finds a ref again, hash_of reads either m_hashes or m_dead, and finish_lookup compares both halves against m_last_hash. The reader file has its own KeyHash with a defaulted operator== and a hash_key that wraps the same XXH3 call, so the two files depend on being byte-identical. They must be, because keys hashed while building history should probably match what the reader claims. Nothing enforces that.

I'm moving KeyHash and hash_key into a small header of their own, key_hash.h. Both the builder's header and the reader include it. The xxhash include with XXH_INLINE_ALL moves there with them, so no dependency is loaded when the program starts. I could have had one file reuse the other's type, but the reader's KeyHash sits in an anonymous namespace inside a large implementation file, and the builder's Hash is private to the class. A neutral header is the only place both can see without dragging the rest along. Keeping the field names low and high means the builder's comparisons and the masking in place and slot_of stay as they are.

In the builder, the Hash type goes away. m_hashes, m_dead, m_last_hash and the signatures of hash_of, slot_of and place switch to KeyHash. push stores KeyHash{} for entries that don't claim a key, as it stored Hash{} before, so the zero default must stay. start_lookup calls hash_key in place of the inline XXH3 call. The explicit low/high comparison in finish_lookup could use the defaulted operator== now, but I'll leave it alone. In the reader I'm also tidying the Merger, where two paths each inserted into m_seen and m_claimed and then appended times and entries. I'm folding that into a single keep helper that takes an optional key pointer.

A test should pin down that hash_key gives the same low and high as a direct XXH3_128bits call for a few keys, including an empty one. It should also check that a key claimed through the builder is still found as a duplicate by lookup after the table grows. I still need to check that no other file defines its own KeyHash in tallyhawk::data, which would now clash.